When the node stops answering usably — every request refused, for example after its credentials change — the miner keeps hashing the last template it was given indefinitely. On a chain with a block every few minutes that work is almost surely stale, so the machine burns processor time for nothing. The workers should stop hashing once the node's last usable answer is too old, using no processor time while paused. They should resume on their own as soon as the node answers again.

Today the mining loop's chunk loop only breaks off when a stop is requested, the nonce range runs out, new work arrives, or a hit is found. A node that refuses every request, such as a 401 after an authentication change, brings no new work, so the workers keep hashing the old candidate forever. The poller already knows when the node last answered, and that is enough to notice this. I plan to let the limit be set in the loop's timings, defaulting to ten minutes, and to look at that age periodically from inside mine_candidate. Once it reaches the limit, the workers pause until an answer comes.

A plain check of the age before each chunk would not be enough. The pause has to idle the workers entirely: no batches and no processor time. It has to resume the moment the node answers, whatever that answer brings. A hit found in the chunk being drained on pause still has to be handled. The same periodic look is a natural place to report status to systemd, and the wait after a submit should report too. That work touches the header, the constructor and run().

The test needs to tell hashing from idling from outside. The clock seam in LoopTimings is read once per batch and per chunk, so I count its reads, and I also sample std::clock. With a one-second limit, I hold the first request, set auth on the node double, and release it with a 401. Then I expect a 300 ms window with no clock reads and less than a tenth of a second of processor time. After clearing auth I expect hashing to start again within about ten seconds, and a stop to end the loop with kExitOk.